Downloading a public folder that holds thousands of small files is much slower than its total size suggests. Every file being written gets its own hashing thread and its own freshly allocated buffer for data waiting to be hashed, so a small file pays for a thread start and for new memory pages faulting in. On a virtual machine that overhead costs more than the hash itself. Per-file overhead should go away. The hash must still stay off the transfer thread, memory waiting for it must stay bounded, and every finished file must still be checked without being read again.

Today each StreamDigest starts its own std::thread running hashLoop in the constructor and joins it in the destructor. Written chunks go through add() into an m_pending QByteArray. The writer blocks once m_pending reaches kMaxPending, 8 MiB. The hashing thread swaps that buffer with its own working buffer, hashes it, and resets its state when m_restartPending is set. For one large file this works well. For a folder of tiny files, though, every file creates and joins a thread and grows a fresh QByteArray. Those pages fault in one at a time, and that cost dominates. The hashing itself is cheap.

I want one hashing thread shared by every file in flight, fed from a fixed pool of blocks that keep being reused. I'll add a DigestWorker with kMaxBlocks of 32 blocks, each kBlockSize of 256 KiB. That keeps the old bound of 8 MiB waiting for the hash, but memory is allocated once and then recycled. StreamDigest keeps one open block. add() copies into it, hands it to the worker when it is full, and takes another from takeBlock. Tasks go into a single FIFO deque and one thread drains it, so each file's blocks are hashed in the order they were written. A restart becomes an empty task. The worker resets that owner's hasher when it reaches the task, after the older blocks and before the newer ones, so I no longer need a separate restart flag. restart() also discards any partial open block by setting used to 0. I considered keeping a thread per digest and only pooling the buffers, but the thread start is part of the per-file cost, so that would not remove it.

The bound has one trap. Every block might be open, each one partly filled by a different file in flight, with nothing queued and nothing hashing. In that state a writer waiting for a free block would wait forever. So takeBlock waits only while the pool is exhausted and some work is queued or being hashed. Otherwise it allocates past the limit. Lifetimes need care as well. The worker holds raw StreamDigest pointers, so each owner counts its queued tasks in m_queued, guarded by the worker's mutex. The destructor returns its open block and waits until that count is zero, and result() flushes and then waits the same way. hashLoop exits only once the deque is empty, even after m_quit is set.

The documented contract also changes. Before this, result() could be called from any thread and size() locked the mutex. Now the open block is touched without a lock, so add(), restart() and result() must come from one thread at a time. size() becomes a plain accessor. I'll update the header comment to say so.

Elsewhere, StreamDigest's constructor now takes a DigestWorker&, so every place that builds one needs a worker. In the downloader I'll add an m_digests member declared before m_loop, so it is destroyed after the loop whose thread hands it bodies. Other construction sites, tests included, probably need the worker passed in too and still need checking.

Tests should pin these down. A digest fed in pieces that cross the 256 KiB block boundaries must match a one-shot hash. A restart in the middle of a block, and one after full blocks are already queued, must give the digest of only the new body. Several digests fed interleaved must each stay correct. More than 32 digests each holding a partial block must not hang. Destroying a digest without calling result() must be clean, and so must destroying the worker.